Two programs, or two links in one program, can open the same serial line together. When that happens, each reads the other's answers and the traffic is garbled. Today the outcome depends on which serial layer each side uses, and running as root can defeat the exclusion entirely. Whichever layer holds the line, and whichever layer tries next, the second open should fail. Its error should name the process that holds the line, and the line should open normally once released. Other serial programs should also see the line as taken.

The two serial layers currently protect a line in different ways. The Qt layer takes a lock file in the usual convention: LCK.. plus the device path below /dev with "/" turned into "_". The posix layer probably relies only on TIOCEXCL, which root ignores and which the Qt layer does not check. So a posix link and a Qt link can share a line, and as root even two posix links can. When a second open is refused today, the message does not say who holds the line, so the user cannot tell which program to stop.

My plan is to make the posix link take and honour the same lock file the Qt layer uses. That puts both layers behind one gate, and other serial programs that read the convention see it too. An flock on the device, or a lock private to this program, would be simpler, but the Qt layer would not see either and outside programs would not either. I am putting the naming and acquisition in a small shared piece, comms/SerialLineLock.h, with a lockFilePath function. The posix link and the test then compute the same path. The lock file holds the holder's pid as its first line, and the refusal message carries "in use by process" followed by that pid. The posix link has to remove the file on close so a later open by either layer succeeds. On the Qt side, I still need to check that its refusal is rewritten into the same wording.

Some edge cases need care. Within one process, a second lock attempt must still be refused. A lock whose pid is our own therefore counts as held, not as stale. A lock left by a dead process probably should be reclaimed. The path may be empty when no lock directory is usable, so callers must cope with that rather than write somewhere odd. Pseudo-terminal paths such as /dev/pts/N contain a slash, which is why the "/" to "_" rule matters.

The test runs on one pseudo-terminal. It covers all four holder/contender pairs: posix–qt, qt–posix, posix–posix and qt–qt. For each pair it checks that the second open fails, that the error names this process's pid, and that after both close, the refused link opens. It then opens a posix link and checks the lock file. The name must end in LCK.. plus the mangled slave path, and its first line must parse to this pid. After close, the file must be gone.